Some terminals on X11 paste only the primary selection (middle click or Shift+Insert), so a pasted clipboard entry never reaches them. Pasting into such a window should also put the entry on the primary selection. Separately, "strip formatting" reads the clipboard on the GUI thread, which can hang on an owner that does not answer. Callers also need to know whether this process owns the clipboard.

X11Pasteboard today can write only the CLIPBOARD selection. Its ownership check, qtOwnsClipboard, is private and used only inside write, so the paste service cannot ask whether the clipboard contents are our own. I want the pasteboard interface to offer two things. The first is ownsClipboard, which is public and an override of the base class. It still compares m_connection->currentOwner() with isOwnOffer, and write keeps using it in the same places. The second is writePrimary. It gets a base default that returns false, because platforms without a primary selection have nothing to write. This lets the paste service send an entry to a terminal through the selection it actually reads. The service also needs to know it owns the clipboard so that stripFormatting can skip the threaded read when the contents are already ours.

On X11, writePrimary sets the same mime data on QClipboard::Selection and reports clipboard->ownsSelection(). It returns false when there is no qGuiApp or when supportsSelection() is false. I am not copying write's processEvents retry loop. The primary write always comes right after a clipboard write, and that claim has already brought Qt's event timestamp up to date, so a stale-time refusal should not happen. That ordering is an assumption, and the paste service must keep it. Tests should check three things: writePrimary returns false without selection support; after a successful write and then writePrimary, ownsSelection is true; and ownsClipboard reflects a foreign owner taking the clipboard.